When a channel is fed by an audio source, the driver periodically reports the signal's peak and noise levels. Today that report only flashes by in the status line. Operators need each channel's current audio level to stay visible on that channel's panel, so they can judge signal quality per channel at a glance.

Right now the main form hooks TVelReception::StatusText to SetStatus and nothing else. The driver's line "Audio level on channel n: peak … dBFS, noise … dBFS; counts" gets overwritten by the next status message, and nothing ties it to the channel it belongs to. My plan is to have CreateChannelPanels build a hidden label named lvlCh<n> between each channel's name and its alarm light, and to keep those labels in an array next to the lights. The StatusText handler then also passes the text to a parser. The parser matches a regular expression anchored at the start of the line and limited to channels 1–4, so an unrelated line or a bad channel number is ignored and never indexes past the array. A matched line puts the "peak …, noise …" part into the label text, uses the full line as its tooltip, and shows the label. Panels with no audio source keep their label hidden.

The test needs to check several things. The label is hidden before any report. After a report for channel 2, it shows the captured text and has the full line as its tooltip. The status line still shows the whole message. Channel 1's label stays hidden.